When a deck has more section statements than the table can hold, the "File data error!" message names only the deck's path. The user cannot tell which statement is at fault. The message should give the line number and text of the first section statement past the limit, as the deck's other data errors now do.

Today CheckZStructure counts the "section" keywords with CountKeyword. When the count exceeds kMaxSections, it shows the local kDataError, followed by m_strReadPath if that path is not empty. A count cannot point at a statement, so I need the position of the section that breaks the limit. That is the (kMaxSections + 1)th section statement, which FindNthLine returns as a statement index; I take a negative result to mean there is no such statement. I will pass that index to DeckDataErrorText rather than build the text here. That keeps this message consistent with the record-misfit error in SetupZSegments, and it reuses the same physical-line counting, which covers blank lines, remark lines and "&&" continuations. DeckDataErrorText still returns the bare text when no path was read, so that case keeps its old wording. The local kDataError then becomes unused and can go.

The test for a deck of 201 sections should expect the deck path followed by ", line N:" and the joined text of that first excess section. Its N should come from a deck whose statements are continued or preceded by blank lines, not just from a count of statements.